RTF files that declare their character set with the old `\pc`, `\pca` or `\mac` header keywords have their escaped bytes read with the wrong code page. For example, `\'82` under `\pc` does not come out as é. These files should decode as code pages 437, 850 and 10000 respectively, the same as an `\ansicpg` declaration would.

Today setDocumentCodePage looks only at the call's parameter. A value of 1 or more becomes documentCodePage, and anything else becomes 1252. `\pc`, `\pca` and `\mac` carry no parameter, so if they reach this handler they probably fall back to 1252. A file marked `\pc` with `\'82` then decodes as a Windows-1252 character instead of é. I'll switch on call.keyword so that KwPc sets 437, KwPca sets 850 and KwMac sets 10000. Every other keyword keeps the existing parameter-or-1252 rule, so `\ansicpg` behaves as before. I still need to check that these three keywords are routed to this handler in the keyword table. Adding a parameter to them in the table would be more awkward than a switch here.

The test data pins each keyword on its own, with no `\ansicpg`: `\pc` with `\'82` gives é, `\pca` with `\'d0` gives ð, and `\mac` with `\'8e` gives é. The existing "10000 Mac Roman" row, where `\mac` is followed by `\ansicpg10000`, stays as it is, and the "without parameter" and "zero is 1252" rows still expect 1252.